TLogger::WriteFile is meant to append a line to a file named by a Windows program. When it gets a Windows path such as "C:\Data\x.txt" or "c:/Data/x.txt", the line should land in that file under the machine's drive folder, never in the log folder. A path whose name part is empty, like "C:\Data\" or "C:", should write nothing. Programs that log to their own paths depend on this.

WriteFile decides on its own where a file goes. A name with no folder part is placed inside LogFileDir, and a Windows path goes through platform::HostPath. The header comment now says that '/', '\' and a drive "X:" each count as a folder part, and that Windows paths go through platform::HostPath. So "C:\Data\x.txt" must resolve to the drive_c/Data folder under the machine root, in either slash style and either drive-letter case. I should check how WriteFile classifies the name today rather than assume. The empty-name check also has to run on the file-name part after splitting on both separators and the drive colon, so "C:\Data\" and a bare "C:" do nothing. Mapping to the host path once seems better than special-casing backslashes in the existing folder test.

The test uses MachineRootFixture and creates drive_c/Data first. It writes once through each form of the path and expects "one\r\ntwo\r\n" in one file, which shows both forms reach the same host file and that each line is appended with CR LF. Then it writes the two empty-name cases and checks that Data still holds exactly one entry and that the program's log folder stays empty.